Alerts shown on the history graphs' time line are lost when the monitor restarts, even though the history samples themselves survive in the history file. After a restart, past stalls and other alerts should still be marked on the time line, so users can see what happened before.

Today Monitoring records each raised or cleared alert only in the in-memory AlertLog. stop() saves the HistoryRecorder, so samples come back on the next start, but the alert log starts empty. My plan is to write the alert marks to a file beside the history path and read them back in start(), before the recorder starts. Saving is kept apart from the history save because alerts come in bursts, such as one per fan on a box. A single-shot timer set to kAlertMarksSaveMs after the first new alert batches those into one write, and stop() flushes the file if a save is still pending. When no history path is set, nothing is written. A missing file is not an error. A file that cannot be read, or that has bad entries, gets a warning.

The test extends the history round-trip case. It puts the box in the Answering state, reports fan 2 with speed 0, and raises a stall. It then waits for alertRaised and stops the monitor. A fresh Monitoring on the same path must then hold exactly one log entry, of kind Stall for box 1 and fan 2. Reading that entry needs AlertLog's Entry to be public, plus an entries() accessor that returns entries oldest first.